The header and its source file use an older wrapping style. Long declarations align continuation arguments under the opening parenthesis, and template heads sit on their own line. They should follow the project's current formatting rules so a formatter run leaves them unchanged and future edits don't carry unrelated whitespace churn.

The declaration of forEachTableRow is split after its second parameter, with the rest aligned under the opening parenthesis. loadResourceTable puts `template<class Table>` on its own line, with no space before the angle bracket. The source file has the same habits in baseUnits, createControl and bindFailed: aligned continuations and line breaks chosen by hand. They differ from the style the rest is now meant to follow. That style breaks after the opening parenthesis and keeps the parameters together on one indented line. It indents continuations by one level instead of aligning them, puts a break before `=` in long initialisations, and puts a short template head on the same line as the declaration. Nothing about behaviour changes.

I reformat the header and the source together so the declaration and the definition of forEachTableRow stay identical in shape. I leave tokens, comments and signatures as they are, and I don't reword the doc comments. Other files probably share the old style and still need a look. No test applies beyond building and checking that running the formatter produces no further edits.